The end-to-end program tests re-check things that belong to narrower tests. The bad-option test starts the program once for each of six invalid argument lists, which is slow and repeats the option table's own coverage. The bench test pins exact frame counts for every show segment, so any retiming of the show breaks a test whose job is the bench output format. The program tests should cover only what the program does: a bad option exits 2 with usage on stderr and nothing on stdout, help goes to stdout, and bench prints one line of statistics.

Right now `BadOptionsExitTwoWithUsageAndHelpGoesToStdout` loops over six argument vectors: `--bogus`, `--size 640`, `--fps x --bench`, `--start 134001`, `--start 1s`, and `--lossless --capture show.webm`. Each one spawns the program and expects status 2, "usage: brindle" on stderr and an empty stdout. Then it runs `--help` and expects status 0 with stdout starting with the usage line. Deciding which inputs are invalid is the option table's job, so this loop duplicates that coverage and pays for a process start each time. I still need to check that the option table's unit test really covers each of these cases, especially the range and unit ones for `--start` and the `--lossless`/`--capture` conflict, before I drop them here.

I'll keep one representative bad option, `--size 640`, and state at the test why one is enough. I'll compare status and stdout as a single tuple against (2, "") and stream `bad.err` on failure, so a wrong exit shows both the code and the diagnostic. The usage check stays, and so does the `--help` check. Renaming the test to say "a bad option" keeps the name honest.

In `BenchPrintsItsStatisticsOnOneLine`, the per-segment block reads `stats["segments"][name].value("frames", -1)` for intro, plus, banners, swarm, greetings and credits, and expects {8, 56, 74, 34, 42, 48} at 2 fps. That ties a test about bench output to the show's segment timing, so moving one boundary would fail it. I'll remove that block. The test should still pin that stdout is exactly one line of JSON with 269 frames, a positive beat count, and a numeric timing for each startup step from before_window through show.